When the user allows a server connection without encryption (or with the legacy login) in the server dialog, that choice is forgotten once the program closes. Every later session asks again. The allowed servers should be kept in the settings file with the colours and recent projects, and read back on start.

Today TQelSettings holds the three colours and the recent projects, and LoadSettings and SaveSettings move only those. I add a QStringList of allowed servers in the form ServerProjectRequest::ServerKey produces. It lives in its own section, "PlainConnections", with numbered keys "Server1", "Server2" and so on, which follows the recent-projects style rather than a single comma-joined value. I could store it as one string, but a list of keys is easier to edit by hand and matches the rest of the file. The defaulted operator== covers the new member without extra work. The header comment on SaveSettings needs updating so it mentions the new list and that no section is written while the list is empty.

Reading has to cope with a hand-edited file. Keys may have gaps or come in any order, values may be repeated, differ only in case, or be empty. The reader should trim and lowercase each value, drop empty entries and duplicates, and keep only distinct servers. Writing clears the whole section first, then numbers the entries from 1. The test should pin down all of this: messy input reads as the distinct lowercased servers, saving and loading again gives the same list, and an empty list leaves no "PlainConnections" section in the file. The project lifecycle and the server dialog also have to take up and report this list, so their wiring still needs a look.